Tests that drive forms by keyboard need to know which named control holds the focus. Today only the traffic keyboard test can ask this, through a private helper. The same check should be available to every test through the shared user-simulation helpers, so that other form tests can use it.

The traffic keyboard test has its own `Stop` pair of a name and a `forms::Control*`. It also has a local `Focused` that takes `QApplication::focusWidget()` and returns the name of the first stop whose widget is the focus or an ancestor of it. If no stop matches, it returns a description naming the focused widget's class, or "nothing" when there is no focus. Other tests need the same answer, and copying the helper into each one would let the copies drift apart. So I'm moving it into the shared user header beside `TabTo` and `Press`, as a `Named` pair and a `Focused` function that take a list of such pairs.

The header needs `<string>`, `<utility>` and `<vector>` for these declarations. The traffic test then aliases `Stop` to `user::Named`, calls `user::Focused`, and drops its own copy and its `QApplication` include. The fallback message should say "of no control listed", since stops are no longer the general idea. It must keep covering the case where a widget inside the control, such as an embedded editor, holds the focus, so the ancestor check stays.